Every vertical scroll, and every change in the grid's row count, currently triggers a complete grid layout, column and horizontal passes included. Scrolling and appending rows are frequent operations, and only the rows' positions and the bottom of the content area really move, so the grid should update just those and skip the full layout.

Today TwGridModel::Extents() lays out again whenever LayoutStale() reports a difference. The layout key includes TopRow and Rows, so scrolling by one row reruns TwGridExtents::Layout, with both the vertical and the horizontal pass. Yet in VerticalPass the only things that depend on topRow_ and rowCount_ are the row positions and contentRect_.Bottom. The painted count there is max(1, min(rowCount_ - topRow_, visibleRows_)). The row heights and visibleRows_ come from the client rect and the fonts. I'll move that bottom computation into a private ContentBottom(), which VerticalPass calls. I'll also add a public MoveRows(topRow, rowCount) that clamps both values to at least 0 and then recomputes only the bottom. In Extents(), when the new key equals the old one once TopRow and Rows are set aside, and the layout isn't stale, I call MoveRows and store the key. That needs layoutKey_ to be mutable. Any other difference still does a full Layout.

Edge case: with no rows, the painted count stays at least one row, as the max(1, ...) in it ensures. The test should check the fast path directly. After setting rowCount = 100 and topRow = 40, RowTop(40) and RowAt(DataTop()) should line up, and the content bottom should reach FooterTop. With rowCount = 41 the bottom should be RowBottom(40), and LayoutCount should stay unchanged throughout. A client height change must still count as a new layout.